When text is typed out one character at a time, the area shown after each glyph is worked out by the line runner on its own. That copy of the shadow rules (the offset shade, or a one-pixel widening) lives apart from the code that actually blends the glyph and its shadow. If the two drift, part of a shadow is drawn but never presented, or the wrong strip is shown. The rectangle emptiness test and the enlarged-window rectangle are also copied across several files. Drawing a glyph should report the area it touched, and these checks should have one definition each.

Today `DrawGlyph` returns nothing. It computes the `Shadow` from `TextShadow(t, t.shadow)` and passes it to `BlendCell`. The caller in `LineRun` then calls its own `CellRect()` to learn what to present. `CellRect` grows the font cell by `shade_dx`/`shade_dy` when `shadow && shade_on`, and by one pixel on the right when only `shadow` is set. That is a second statement of the shadow's reach, written against different fields than the ones `TextShadow` reads. Every later change to shadows would have to be made in both places. The header comment even says the caller shows the cell "widened by the shade distance", which puts that duty on the caller.

The fix I want is for `DrawGlyph` to compute the `Shadow` once and return the area. It can use `GlyphArea(e, x, y, t.font_w, t.font_h, shadow)`, which probably already encodes the same reach this file uses elsewhere for layer work. The line runner then presents the returned `Rect` and `CellRect` goes away. I prefer this to keeping `CellRect` and pointing it at `TextShadow`. The renderer is the one that knows what it blended, so the rectangle should come from the same call. One behaviour shift needs care. Right now `DrawGlyph` returns early when there is no coverage cell or no display bitmap. I will still return the area in those cases, so the caller's presentation does not depend on whether anything was blended. That matches what the old caller did, since `CellRect` ignored those conditions too.

The coordinates are an edge case. `CellRect` did its arithmetic in 64 bits from `px_`/`py_` and narrowed at the end. `DrawGlyph` gets `int` values already cast by the caller. Whether `GlyphArea` clamps or widens safely near the int limits needs a look. `PresentDisplayArea` presumably intersects with the screen, but I should confirm it copes with a rect partly or fully off screen.

The rest is consolidation of the same kind. The test `right < left || bottom < top` is written as a free `Empty` here, as `IsEmpty` in two other files, and inline in `Compose`. It belongs on `Rect` itself. The calls in `LayerInto`, `ClearLayerArea`, `CopySceneToDisplay`, `DrawStringWith`, `DrawWindowBackground`, `DrawTextWindowDirect` and `TintRectangle` become `r.Empty()`. The enlarged window rectangle also has two copies: `Enlarged` in the text code and `WindowArea` beside `RedrawWindowArea` in the window commands. Both become one function next to `ClampedWindowRect`, declared in its header along with `RedrawWindowArea`, so `cmd_setwindow2` can use it. While in there, `WholeCharacters` can defer to the shared SJIS prefix helper rather than keeping its own loop, if that helper has the same "don't split a lead byte, don't exceed limit" meaning. I need to check that before switching.

The header comment for `DrawGlyph` must change to say it returns the cell and its shadow for the caller to show. Any other caller of `DrawGlyph` that ignores the result is fine, but it is worth checking whether any of them present a hand-computed rect that should now use the return value.

Tests should pin down several things. With the shadow off, the presented area after a typed glyph equals the font cell. With the plain shadow, it extends as `GlyphArea` says. With shade on and negative `shade_dx`/`shade_dy`, the area grows left and up and still covers every pixel `BlendCell` wrote. When the display buffer lacks a bitmap, the function still returns the area without crashing. `Rect::Empty` should be checked on a single-pixel rect (`left == right` is not empty) and on an inverted one.